The test programs' shared main sets up a Qt application with the program's theme but not its language. Tests therefore run under different settings than the real program. The test setup should apply the same language the application uses, so that tests see the same translated texts and locale-dependent behaviour as users do.

Today the common test main creates a QApplication and calls motyw::zastosuj on it before RUN_ALL_TESTS. The program's own entry points, the notification-and-exit helper and the main uruchom, are getting a language setup step right after the theme. If the test main skips that step, widgets under test run with whatever language the environment happens to provide. Assertions on texts or formatting could then differ from production, or depend on the machine.

The fix is to include jezyk.h and call jezyk::zastosuj(aplikacja) right after the theme call, in the same order as the program's entry points, so the setup matches. I update the header comment to say "with theme and language". A test should pin down that a widget built in tests shows the program's language no matter what locale the environment has. The exact effect of jezyk::zastosuj still needs a look before I write that check.